The test checking that the run area stays apart from where stations write has a final case that claims the run area sits "inside a receive directory". The receive directory is not restored to the inbox before that case, so the check does not show what it says.

In this test I first point `BinReadFileDir` at `run` and confirm that `runAreaIsSafe()` holds and that `directoryFor("BinReadFileDir")` resolves to the canonical "received" folder. I then set `RunDir` to `inbox/tools` and expect `runAreaIsSafe()` to be false, with the message "inside a receive directory" and the "//DOS is off until they are apart" log line. At that point `BinReadFileDir` still names the folder I just set, not `inbox`. So whether the run area is inside the receive directory depends on that leftover value, not on the inbox the case is about. If the result is false, it may be for some other reason, or it may pass only by chance.

The fix is local to the test. I point `BinReadFileDir` back at `inbox` before moving `RunDir` under `inbox/tools`. The false result and the log text then come from a run area nested in a real receive directory. I do not restructure the earlier checks, since they already pin the safe case and the resolved path. The production check needs no change here. The test should pin the nested case and still confirm that the log line appears.